The line graph is moving off Qt Charts: its picture will be drawn by the graph's own chart code into a plain widget, with no graphics scene, no chart view and no axis or series objects. The operator's tools still assume the old scene. The statistics overlay and the "Paused" note are graphics items placed by hand over the plot area. Saving a picture hides and restores the note, and the context menu maps its position through the scene. These tools need to work the same way on the new canvas: statistics toggle, pause note, picture export without the note, and keyboard menu placement.

Today `build_tools` wires the menu actions and also builds two overlays inside the `QChart`. The first is `statistics_box_`, a translucent `QGraphicsRectItem` holding `statistics_figures_`, a monospace `QGraphicsSimpleTextItem`. The second is `pause_note_`, a bold red "Paused" text. Both sit at `overlay_z` so they draw above the series, grid and legend. `place_overlays` reads `figure->plotArea()` and puts the box in the top right corner of the plot area and the note at the top centre, each `overlay_inset` in from the edge. Toggling statistics shows the box and refills its text. `show_view_state` sets the note's visibility and places it again. `save_picture` hides the note, writes `*canvas` and restores the note. `open_context_menu` maps the plot corner from scene to viewport to global coordinates.

None of that can survive. The header is dropping `figure`, the axes and the line series, and `canvas` becomes a `line_graph_canvas` that derives from `QWidget`. There is no scene to parent items to, and no `mapFromScene`. The chart is now `chart_`, which knows its plot area in canvas pixels and can draw an overlay.

I split the two overlays by purpose. The statistics belong to the chart, because a saved report should carry them. So the toggle stores `statistics_shown_`, hands `chart_.show_statistics` either `statistics_text()` or an empty string to mean off, and calls `redraw()`. The header's `statistics_shown()` now returns that flag instead of asking a box whether it is visible. The pause note is only a cue for the person at the screen, so the canvas draws it on top of the chart, and `show_view_state` just calls `canvas->show_pause_note(!following())`. With the note out of the chart, `save_picture` becomes a single call: `write_picture(chart_, path, canvas->accessibleName())`. That makes the note-hiding dance unnecessary, and there is no window where the live view loses its note. I pass the accessible name probably so the written file can carry a title, but I still need to check the `write_picture` signature for that. I considered keeping a separate child widget for the statistics, but then it would stay out of saved pictures and need its own placement again.

The menu placement gets simpler because the plot area is already in widget pixels. I take `chart_.plot_area().topLeft()`, add a `menu_inset` of 8 on each axis, and pass it straight to `canvas->mapToGlobal`. `overlay_inset`, `overlay_padding` and `overlay_z` go away. The note's inset and colour move to the canvas, and `show_statistics_figures` and `place_overlays` disappear.

Elsewhere I expect callers of `show_statistics_figures` to remain. The view code probably refreshed the figures after zoom or pan. They need to go through the chart's overlay instead, most likely when each frame or view change redraws while `statistics_shown_` is set. I need to check that path so the numbers don't go stale. Resize handling and the pause-note painting live in the canvas and the chart, and they need their own look.

Tests should pin down several things. Toggling the statistics action flips `statistics_shown()`. When it is on, the chart's overlay text equals `statistics_text()`, and when it is off the overlay is empty. A picture saved while paused contains no "Paused". The keyboard-opened menu appears near the plot area's top left, with `pause_action` active. The existing tests that read ranges and plot-area fractions through `chart()` rather than `figure` already move in that direction.